A line a player types is cut into pieces when it runs past the input limit, and every piece is then read as a separate command. Over the web, an over-long message ends the connection. Bytes that are not valid UTF-8 pass into speech and into the log unchanged. What is wanted: a line within the limit stays one command. A longer line is refused whole, with a message, and the session goes on. Broken bytes reach nobody raw.

Today `Input::readln` returns a line in chunks once the limit is hit. The old IO tests expected 4096 'y' and then 904 more, and for the console 256 'x' and then 44. The tail of a long paste therefore runs as a second command. I want `readln` to keep a line whole up to its limit. Past the limit it should drop the whole line up to the newline, return an empty string and set a flag that the session can check. The session then prints "- La riga e' troppo lunga (piu' di 4096 byte): non ne ho fatto nulla." and prompts again. The web path should do the same instead of closing.

For encoding, I will factor the sequence check out of `Util::isUtf8` so that a repair function can reuse it. Each maximal ill-formed prefix becomes one U+FFFD. The byte that broke the prefix is not swallowed, so in "\xFE\xC3\x80" the À after the bad byte survives. Repairing at input keeps speech, names and log rows clean from one place, so each output path does not need its own filter.

In the server test I will pin down four things. A "guarda" padded with 300 spaces still shows "Vedo una lanterna." and never "Beh?". 5000 'z' yields exactly the refusal text after the echo, followed by the prompt. Bruno hears "ciao \xEF\xBF\xBD\xC3\x80 bruno". Every log row passes `isUtf8`. The IO and web tests that still expect splitting or closing have to change as well.